The wait message window ("Loading Scripts..." and similar) often shows up blank or not at all. The long work it announces starts right after the window is shown and lets no events run, so the window system's exposure is never handled in time. The text should be on screen before the work begins, even when the window system answers late. If the window is never exposed, the work must not be held up for long.

Today the form registration creates the TfrmWaitMessage, sets its text and calls show(), then returns straight to the caller. The caller's work then blocks the event loop. On many platforms show() only asks the window system for a window, and the window is mapped and exposed on a later turn of events, so the label never paints until the work is done. I want a method on the form that shows the window and then pumps events, excluding user input, until Qt::WA_Mapped is set. It sleeps briefly between turns and gives up after a short deadline of 500 ms, so that a screen that is switched off cannot stall the work. It then calls repaint() so anything the exposure left unpainted is drawn at once.

I keep input out because a click or key press must not run re-entrantly during startup work. A plain processEvents() call once after show() would not be enough when the exposure arrives late, so I loop. The registration in RegisterAppForms calls this method in place of show(). The test holds back the exposure event for 50 ms and checks that the OpenMessage label has painted before the work starts.